On the user management screen, a double click on a row's "Del" button deletes two users. After the first click removes the row, the next row moves up under the pointer, and the second click deletes it as well. A double click on "Add" also adds the same name twice, because the name is still in the field. Users double-click by habit, so this loses data without warning. Two presses of Del or Add that come close together should count as one action. Deliberate presses made a little later should still work, and other buttons should behave as they do now.

Right now the screen's mouse, motion and keyboard handlers pass every event straight to the template handlers (templateMouse, templateMotion, templateKeyboard). The template then runs whatever button is under the pointer. Nothing on this screen knows when the last action happened. After a delete the rows shift, so the second press of a double click lands on a different user's Del and runs. After an add the new-user field still holds the name, so a second press of Add adds it again.

The cause is timing, so the fix has to be timing too. I'll keep a doubleClickMs of 500 and record when the last Del or Add action ran. A new press of Del or Add is ignored if it comes within that window. I considered a narrower fix, such as clearing the field after Add or disabling the row under the pointer for a moment after Del. That would handle each button separately, though, and miss the case where a Del press is followed by an Add press. A shared window for both buttons is simpler and matches how people double-click. The window should start from the last action that actually ran, not from the last press. Otherwise a burst of ignored presses would keep extending it, and a deliberate click soon afterwards would be swallowed.

Ignoring the press alone is not enough. If the release still reaches the template, the button can end up half-armed. So after an ignored press I set a flag and swallow the matching release. While that flag is set I also drop motion events, so dragging cannot light the button up. The guard must apply only when the press would really reach a button. It should not apply during startup phases, while an alert is showing, while a popup list is open, or while a text edit is active. In those states the click means something else, such as dismissing the alert. Return pressed while Add has keyboard focus is also a press of Add, so the keyboard path needs the same check. The flags must be reset in createUserManagementControls, so that a fresh visit to the screen does not inherit a recent timestamp.

For testing I need a clock I can control. The code will read userManagementHooks.now when it is set and fall back to glutGet(GLUT_ELAPSED_TIME) otherwise. The fixture installs a clock that moves 600 ms forward on every reading, so ordinary tests never trip the guard. The fixture's TearDown clears the hook again.

The test should fix the exact behaviour. It first adds several users and authorizes deletion with the administrator password. Then, using a fixed clock the test moves forward by hand, it checks these steps. A Del followed by another Del 200 ms later deletes only one row, and the button returns to idle. An Add 250 ms after a Del is ignored. A Del 520 ms after the first delete still runs, which proves ignored presses do not restart the window. On the Add side, a second Add press 150 ms later is ignored, and so is a Del press 150 ms after that. Return on the focused Add button is also ignored. An Add 600 ms later adds the name again.

Finally, the test should check that other buttons are not held back. An authorize click arriving just 10 ms after an Add should still produce the "User deletion prohibited" alert.